When the app trashes or moves items, nothing records where each one went, so the run cannot be undone later. Such runs should leave a record that can be used to put the items back, and the finished report should carry its id. Deletions cannot be undone, so they should leave no record.

Today CleanupFlow::start hands the job to the thread pool, and the task only calls job->run. The Report that finishNow emits carries the action, the destination, the success count and the failures, but nothing that ties it to a restorable record. I will add a runId to the report and write the run's record through RunLog on the task right after job->run, so a big run's file costs the UI thread nothing. The task cannot touch m_report safely, so it stores the id in a shared QByteArray (m_recordedRunId). finishNow copies that into the report after waitForFinished. For a deletion, or when the write fails, the id stays empty. The job also needs its run details set, namely the scanned roots and that the run is not automatic, so the record can list them.

The test should point XDG_DATA_HOME and XDG_STATE_HOME at its own folder. It should run a move, a trash and a delete with one item made to fail. Then it checks that the deletion adds no record, and that the others can be read back by id and as "last", with the right action, roots, and both items, including the failed one.